The simulated meter answers its first totals request slowly. That request has to add up every hour since manufacture, which takes some tens of milliseconds. This is close to a short master time-out, so the first poll after start-up can fail. Building one hour's record is also wasteful, which is what makes that sum costly. The return pipe's hourly volume should follow the supply's daily and weekly swings, as the same water does, rather than waves of its own. What is wanted is a meter whose totals answer quickly from the first request on, with the generated values otherwise unchanged.

Today `HourRecord` computes each pipe's temperature through `Temperature(k, mid)`, and each call evaluates `Outdoor(hours)` again. Every input then calls `Outdoor(mid)` once more for `tnv`. `Volume` integrates the flow separately for all three pipes of an input, each with its own daily and weekly sine terms. `TroublesOf` only gets the hour, so `InPowerCut` converts it back into a calendar date through `ChronoAt`, even though the record already carries that date. None of this is expensive once, but the totals ledger repeats it for every hour since manufacture. That repetition is what puts the first totals request near the time-out.

I attack it from two sides. First, I make each hour cheaper. The outdoor temperature is computed once per hour and passed into `Temperature` as a parameter, both in `HourRecord` and in `Current`, and `tnv` reuses it. `TroublesOf` takes the record's date, so `InPowerCut` compares the day directly. This also drops the troubles code's dependence on the clock header. Second, I move the cost away from the first request. The generator gets a `PrepareTotals(until)` call that walks the ledger up to `until / kSecondsPerHour`. `MeterArchives` calls it from its constructor with the later of `Now(clockNow)` and `clockNow`. The ledger reserves its marks vector before growing it, so that long first walk does not reallocate repeatedly.

For volumes I split out the part of the integral that is independent of the mean flow. That becomes `WaveIntegral`, the integral of the wave shape alone, and the caller multiplies it by `flow`. The supply and the return of an input then share one wave integral, and only the cold-water pipe computes its own. I could have kept `Volume` per pipe and only cached the outdoor value. But the return carries the same water as the supply, so its volume should follow the supply's waves anyway. Sharing the integral gives that result and saves a third of the trigonometry at once. If a return pipe's wave parameters differ from its supply's, its archived volumes change. That is intended. `Current` still takes each pipe's flow from `Flow(k, hours)` with the pipe's own waves, and I need to check whether live and archived return flows now disagree in a visible way.

There are a few edge cases. `record.date` must already be set before `TroublesOf` is called, and it must equal what `ChronoAt(hour * kSecondsPerHour)` gave before, or power-cut days would shift. I have to confirm where `HourRecord` fills the date. The volume loop steps by `kPipesPerInput` and indexes `s + 2`, so it relies on three pipes per input and on the pipe count being a multiple of that. Taking the maximum in the constructor makes sure the prepared span reaches real time even when the meter's clock lags it.

Elsewhere, the header needs the renamed and re-signed private methods, and the troubles header needs the new `TroublesOf` signature. Any other caller of `TroublesOf` must pass a date. The work done in the constructor moves start-up cost earlier, so start-up will be slower by about what the first request used to cost.

Tests should pin several things. Records for a range of hours should be identical to before in temperatures, outdoor values, troubles and power-cut days. Supply and cold-water volumes should be unchanged. The return volume should equal its flow times the supply's wave integral. After construction, a totals request should need no further ledger growth up to the current hour.